When an evaluation fails, the Python exception it raises carries only text. A `SumraError` has its position baked into the message as "(at position N)". An `ExpressionError` has its message and position only as positional args. Neither says which source text the position points into, and when a user function's body fails, that source can be an earlier session input or a module. Tools such as a REPL or editor that want to underline the error have to parse strings to do it. Both exception types should expose read-only `message`, `position` and `source` attributes. These should also work for instances built from Python and should survive pickling.

Right now `raise_as_sumra_error` folds the position into the text and raises `SumraError` with that single string. `raise_as_expression_error` sets an args tuple of (message, position) on `ExpressionError` and throws `error_already_set`. Both types come from `new_exception_type`, a plain `PyErr_NewException` subclass of `Exception` with no extra attributes. `ExpressionError` now carries a `SourceText source` for when the position points into text other than the script being run, but none of that reaches Python. A caller of a `SumraError` can't get the bare message or the number back without regex, and can't learn which text the position belongs to.

I want `message`, `position` and `source` to be attributes on the type, so they're defined for every instance, including `SumraError("text")` built by hand. These types aren't heap types with a C struct I control; they're what `PyErr_NewException` gives back. So I can't add struct members. Instead I'll make getset descriptors with `PyDescr_NewGetSet` over a small `PyGetSetDef` table and set them on the type. Each getter has no setter, which makes the attributes read-only. The values themselves go into the instance `__dict__` under private keys: `_sumra_message`, `_sumra_position` and `_sumra_source`. A subclass with its own fields would be heavier, and the dict already travels with pickling through `BaseException.__reduce__`, so the parts survive a round trip.

For instances without stored parts, the getters fall back on args. `message` is `str(args[0])`, or "" when there are no args. `position` is `args[1]` only if it's an int, which matches `ExpressionError("text", 3)`, and None otherwise. `source` is None. `stored` fetches the dict through `PyObject_GenericGetDict` and clears any error if that fails. `PyDict_GetItemString` returns a borrowed reference, and the instance keeps holding it after I drop my dict reference, so every getter must INCREF before returning. A helper that maps null to None keeps that in one place. `argument` has to guard against args being null or not a tuple.

To raise with parts, I'll instantiate the type myself with the args tuple, write the three keys into its `__dict__`, and call `PyErr_SetObject(type, instance)` so Python doesn't build a second instance. `SumraError` keeps its "(at position N)" text, so `str(e)` doesn't change for existing users. `ExpressionError` keeps (message, position) as its args. Only the stored dict entries are new. `message` comes from `error.message` without the position suffix. `position` and `source` become None when absent. If the constructor call fails, I rethrow the pending Python error. `raise_pending` still runs first in both paths, so a pending KeyboardInterrupt still wins.

The operator== on `ExpressionError` now ignores `source`. That doesn't matter here, but it's worth remembering if tests compare errors. Any registration failure while installing the descriptors goes through `pybind11_fail`, the same as a failure to create the type.

Tests should cover the following. A failing eval gives a `SumraError` whose `message` has no suffix and whose `position` is the int offset. An error inside a function declared in an earlier input has `source` equal to that input's text, and None otherwise. Assigning to any of the three attributes raises AttributeError. `SumraError("x").message == "x"` and its `position` is None. `ExpressionError("x", 3).position == 3`, and a non-int second arg gives None. `pickle.loads(pickle.dumps(e))` keeps all three parts. `str(e)` for `SumraError` still carries the "(at position N)" text.